The cursor animates only while the left mouse button is held, so players get no hint when the pointer is over something they can click. The cursor should also animate when hovering a clickable node. Nodes that carry a click blocker should not trigger the animation. The cursor image choice stays the same: cursor 1 normally, cursor 2 while the button is held.

In CGameClient::onFrame the client reads whether the left button is down and calls selectCursor(pressed + 1, pressed). The second argument, the animate flag, is therefore tied only to the button state. I want animate to be true when the button is held, or when the hovered node id from CInputState::getHoveredNodeId() is non-zero and the node is not in the click block list. The cursor index stays pressed + 1, so only the animation changes. An id of zero probably means nothing is hovered.

For the blocked check I add a small helper in the anonymous namespace. It walks getClickBlockList() from the last entry down to index 0 and returns true on the first match. That list lives in the mouse/keyboard module, so I include module_mousekeyb.h. Searching from the end matches how the list is meant to be read and probably finds recent entries sooner. The helper must handle an empty list: GetSize() - 1 is -1, the loop does not run, and it returns false.

A test should pin these cases:
- Hovering a blocked node while the button is up does not animate.
- Hovering an unblocked node animates.
- With no hover and no press, the cursor does not animate.
- Pressing always animates.